In the price-list matrix window, values typed into the grid for one element are lost when the user picks another element in either side list (purchase or sales). They should be written back into the matrix first, so switching elements and returning shows what was typed.

The window also moves focus to grids and fields in many places, and sometimes the target is disabled or hidden. Focus moves should only happen when the user can actually reach the control; otherwise focus should stay where it is, with no failure.

Today, selecting an element in the purchase side list (AggiornaDaVariante) or the sales one (GRD_SIDE1_RowChanged) records the old element with SetElemPrev, sets the new one with SetElem, and calls ReFilterVarianti4 on the driver. The refilter shows the new element, but the rows edited for the previous element never reach the matrix. My reading is that the driver only writes ElemPrev back when its bRicalcola flag is set, which it normally is only during a recalculation. That matches the symptom, but I still need to confirm it in the driver.

I don't want to leave bRicalcola on permanently. It probably drives other behaviour in the driver, and I don't want to change what a plain refilter does for other callers. So I'll add one static helper used at both selection sites. It saves the flag, sets it to true, calls ReFilterVarianti4, and puts the old value back. The helper's header comment will say that it shows Elem after writing ElemPrev back, so the next reader knows why the flag is touched. The sales path still calls AggiornaPrezzoNetto4 afterwards for "IMPORTO NETTO", and that stays as it is. One edge case: the previous element is only recorded inside the existing branch, so the first selection may have no meaningful ElemPrev. The write-back has to tolerate that, and I need to check it.

The focus problem is scattered. LoadSide, CaricaChiave, KeyDatesEnable, TXT_CODART_AfterItem, TXT_VARIANTE_AfterItem, Form_Activate and Reinizializza all call SetFocus directly. Some check Visible, some check Enabled or EnableEditing, and some check nothing. Calling SetFocus on an unreachable control probably raises an error. A single static helper that checks Enabled and Visible before calling SetFocus treats every focus move as a wish and keeps each call site's own conditions intact. Alongside this, after an option is chosen in TXT_VARIANTE_AfterItem, the grids and the confirm, cancel, delete and Ricalcola buttons need enabling again. The earlier invalid-variant path disables editing on both grids, and the later focus step depends on EnableEditing.

Tests should cover both sides. Edit a value under element A, switch to B, return to A, and expect the edited value. Check that bRicalcola has the same value after the switch as before. Confirm that the sales "IMPORTO NETTO" path still updates the net price. For focus, make a target grid or field hidden or disabled, run the load and reinitialise paths, and expect no error with focus left where it was.